The 短大・専門卒業 and 大学卒業 answers ignore 浪人 and 留年 years, while the 学歴 lines already move by them. The two therefore disagree for anyone with extra years. Both answers should move with those years, matching the 学歴 and the copied résumé.

Today addSchool builds the school answers straight from s.collegeGraduation and s.universityGraduation, so a.extraYears never touches them. The 学歴 lines, which the copy (Alt+C) turns into a résumé, probably already count those years. That leaves a person who spent a year as a 浪人 with a 大学卒業 answer a year earlier than the 大学 line in their own 学歴. The extra years fall after 高校, so 高校卒業 and every earlier row stay as they are. I add a.extraYears only to the 短大・専門 and 大学 rows, and a comment says why. I do not shift the underlying school years themselves, because other code may read them and should still need a look.

In the test I extend copiesTheResume. After it collects the text of the schoolRecord boxes, I check that the texts of collegeGraduationAnswer and universityGraduationAnswer each appear somewhere in the joined 学歴. The test pins the answer boxes to the 学歴 rather than to fixed dates, so it holds whatever 浪人 the test sets. I also update the comment above the test to say that 浪人 moves both the answers and their 学歴 lines.